The recipe editor's picture commands (add, delete, make main picture, link with step, export, move forward or back, previous/next, show large, show step, delete all, and the copy/paste picture items) live as loose public action pointers on the picture command group. The editor and tests can only reach them by digging into that helper. The step commands have the same problem. I want every picture command registered with the editor under a stable identifier, so any code or test can fetch it from the editor directly. That lets the helper keep its internals private. Behaviour, texts, menus and enabled states must stay exactly as they are.

Today `TRecipePictureCommands::CreateActions` builds each command with `MakeAction(&m_editor, look, ...)` and keeps the result in one of sixteen public `QAction*` members, from `MItemBildHinzufuegen` to `MItemImgEinfuegen`. `BuildMenus` and `UpdateActions` then work through those members. Tests trigger a command through `editor->PictureCommands().MItemBildHinzufuegen`, and they read widgets such as `SBImageAdd` or `LblImgNumber` as editor members. So anyone who wants a picture command has to know which helper object owns it. That ties tests and the editor to the helper's layout and keeps those fields public.

The editor seems to already have, or to be gaining, a registry keyed by `TRecEditAction` with `MakeCommand(id, look)` and `Action(id)`. Tests still read `editor->MItemBeaRueckgaengig` directly as an editor member. The step commands are moving to the same scheme, so the picture group should follow. I'll change the local `item` lambda to take the id as well, create the action through `m_editor.MakeCommand(id, look)`, and connect `triggered` to the member function myself. Each call site keeps its object name, text and status tip unchanged. I'll have the lambda still return the action even though no caller stores it, so it stays symmetric with the step side.

I considered keeping the members and also registering them with the editor. That would leave two ways to reach each action, which could drift apart, and it would keep the public fields I want to hide. A better fit is a small private `Action(id)` helper that forwards to `m_editor.Action(id)`. Every former member use becomes `Action(A::...)`, with a file-level alias `A` for `TRecEditAction` to keep the lines readable. The header then drops all sixteen pointers. It also moves `private:` up so that `MenuImages` and `FileDrag` become private too, and includes `recipes/RecEditActions.h`.

There are a few edge cases. The checkable flags on `MItemBildHauptbild` and `MItemBildVerknuepfen` must still be set right after creation, now through `Action(...)`. The shared tips for copy and paste stay shared between the `MItemBea*` and `MItemImg*` pairs, and those pairs still run the same slot. The menu loop still leaves delete out of the popup. `UpdateActions` calls `Action(A::MItemBildHauptbild)` twice, which is only a lookup, so I don't mind. I'm relying on `MakeCommand` setting the object name from the look and parenting the action to the editor as `MakeAction` did. I should check that in the editor, and also check how it handles a duplicate id.

Since `FileDrag` becomes private, tests can no longer grab it as a member. I'll give it an object name, `fileDrag`, so tests can find it by name the same way they will find `sbImageAdd`, `sbImageDelete`, `lblImgNumber` and `vtOperations` through `ControlNamed`. Those test edits go along with this. I still need to search the project for other uses of the removed members, for example in the step commands, which take a `TRecipePictureCommands&`, or in the editor's edit menu wiring for `MItemBeaKopBild` and `MItemBeaEinBild`.

For tests, the picture fixture should trigger commands only through `editor->Action(TRecEditAction::...)` and reach widgets by object name. The existing cases should pass unchanged: adding a picture scales it to 400 wide with the first one as main, an unreadable file reports an error, and delete followed by undo restores the step link. It would be worth adding one check that each picture id resolves to a non-null action with the expected object name and checkable state. Another check should show that a drop on the `fileDrag` object still adds a picture.